The TimeUnit helper comments still describe the C++ exception types that are thrown. Callers only ever see what the bindings raise: a RuntimeError or a ConfigError with a specific message prefix. The comments should say what a user actually catches and what the message begins with, matching the other enum headers.

Today the comments on ConvertTimeUnitToString and ToNanoseconds say an out-of-range value throws API::InvalidEnumException<API::TimeUnit>. The comment on ParseTimeUnitFromString says an unmatched text throws API::PrivateExceptions::ParseEnumException. Those are internal C++ types, and a binding user can't catch them by those names. The sibling headers (MLDVersion, MulticastSourceFilter, EthernetEncoding, the physical interface enums, PPPoEStatus) are being reworded to name the raised error class and its message prefix. I'm doing the same here so the API reads consistently.

The wording follows those siblings. Bad enum values raise RuntimeError "API::InvalidEnumException<API::TimeUnit>: ...". Parse failures raise ConfigError "Failed to parse enum string: Failed to parse TimeUnit: <text>. ...". That doubled "Failed to parse" prefix should be checked against the message the parser actually builds before I commit to it. The behaviour stays as the comments already describe: the four texts "s", "ms", "us" and "ns", matched exactly and case-sensitively. This is a comment-only change. A test should pin the exception class and the message prefix for an unknown text such as "MS", and for an out-of-range enum value.